The ACE header defines the inheritance flag bits but offers no single way to say where an entry actually applies. That means whether it applies to the object itself, to child folders or files, or further down the tree. Callers each have to combine IO, CI, OI and NP by hand, and they can get it wrong. We want one shared answer, derived only from the inheritance bits, that ignores audit bits and can be computed at compile time.

Right now the header gives the raw flag constants (kInheritOnly, kContainerInherit, kObjectInherit, kNoPropagate, and the kInheritanceBits mask next to kAuditBits) and nothing that interprets them. Whoever needs to know if an entry touches the object, its immediate children or deeper descendants must rebuild the rules. Those rules are easy to slip on. IO removes only the object itself. NP cuts off only the deeper levels and never the immediate children. NP on its own reaches nothing beyond the object. I'll express the reach as a small bitset of five places: self, child folders, child files, deeper folders and deeper files. A constexpr function derives that set from the flags byte. A bitset lets callers test or compare reach cheaply, and it keeps folder and file reach apart, which a single "inherits" boolean would lose.

Edge cases the test should cover: 0x00 gives only self. IO with no CI or OI gives nothing at all. NP alone gives only self. CI|OI|NP gives self plus immediate children. Setting the audit bits, as in 0xC3, must not change the result. Callers that currently compute this by hand probably deserve a look afterwards.